When the sun/moon picture is saved as a GIF, the file is not always written under the name the user chose. If a file whose name differs only in letter case already exists in that folder, the picture goes into that file instead. The name is also forced to end in ".gif", so a name with another extension cannot be kept. The picture should be written to exactly the file the user named, extension included, with its folder still found as before. This matters for batch runs and saved settings that point at a fixed file.

Today ConvertPictureToGif takes a path without an extension, appends ".gif" and passes the result through platform::ResolvePath. That lookup can match an existing file whose name differs only in case, and the encoder writes to whatever it returns. The caller has no way to name the target file exactly or to give it another extension. The conversion window receives the same extension-less path.

I'll add a variant that takes the full file path, extension included. It uses UserFileNativePath, which resolves only the folder the way NativePath does and keeps the last component letter for letter. ConvertPictureToGif then becomes a thin wrapper that passes path + ".gif". The conversion window still expects a name without an extension, so I strip the extension there. A dot counts as an extension only when it comes after the last '/' or '\\', so a dotted folder name with an extension-less file is left whole.

Including foundation/dfiles.h pulls in a namespace-level FileExists, which would clash with the local helper. I'll rename the helper to IsFileAt. The header comments need updating. The batch writer should call the new function with its exact target, and the .bak copy should follow the same naming. A test should check three things. First, with "Pic.GIF" present, saving to "pic.gif" creates "pic.gif" and leaves "Pic.GIF" untouched. Second, a non-".gif" extension is kept. Third, the conversion window gets the extension-less name, including the case of a dot inside a folder name.